Two section-divider comments in the TextureMixer class declaration, the ones above the owner-written settings and above the read-back accessors, start with three dashes. The header's other dividers probably use four. The mismatch makes sections harder to scan and grep, so these two should match the common form.

The TextureMixer declaration marks its groups with short divider comments. Two of them, "--- settings written by the owner" before the scroll-speed setters such as SetSource1Scroll and "--- read back" before accessors like GetTechnique, IsChoicePending and GetMode, use three dashes. I expect the rest of the file and the project to use four, though I should confirm that before assuming it is the convention. I will not rename or reword the sections. I only change the dash count so they match, which keeps a search for the four-dash marker finding every section.

This is comment-only. No declarations, signatures or inline bodies change, so behaviour and layout stay as they are and there is nothing for a test to check beyond the build still compiling. I should grep the header, and probably its siblings, for any other three-dash dividers. If the real project style is three dashes, I should change the others instead.